Reading a large line table from WKB cannot be stopped. Once decoding starts, Ctrl-C does nothing until every row is done, and on a big file that can take a long time. Users should be able to abandon a long decode partway through, and it should still run as fast as before.

Right now `decode_wkb_lines` runs through every row in one uninterrupted loop. It never returns control, so the Python side has no chance to notice a pending signal until the whole table is decoded. I'll add an optional `InterruptCallback` parameter that defaults to empty, so existing callers and tests keep compiling and behave as they do now. Inside the loop, a `PeriodicCheck` is ticked by each row's byte size plus one, so that empty rows still count. It calls the callback once every 16 MiB of WKB. That is about a million points, or a few milliseconds of work, so the overhead stays negligible.

I'd rather not check once per row, because tables with many tiny rows would pay for a callback every time. Counting bytes tracks the actual work better. The direct reader passes `check_host_signals` as the callback. If it throws, decoding has to unwind cleanly and must not return half-filled lines. A test should show three things: the callback fires after enough bytes, an exception it throws leaves the decode, and the default still decodes everything.